Effect passes are already specialised to the device's fixed-function built-ins, but the effect's own bool parameters still stay runtime uniforms in every program. Shaders that branch on such flags therefore pay for dynamic branches the driver cannot fold. Each pass should also get programs in which the committed values of its bool parameters are compiled in as constants. The general program must keep them uniform.

Right now a pass keeps a general program plus specialised ones, looked up by comparing an EffectBuiltinVariant that BuiltinVariantOf builds from the bridge's fixed-function state. Effect parameters are never part of that key, so a uniform bool flag stays a live uniform even when the application sets it once and never changes it. I want the key to become a variant holding both the built-ins and one bit per bool parameter of the general program. That bit comes from the committed value: a Bool read as non-FALSE, a Floats value read by whether its first element is nonzero, and a parameter never set counted as false. BuildStageSource and Compile then take the list of name/value pairs.

In the stage source I only rewrite lone declarations such as "uniform bool flag;", including indented ones, into "const bool flag = true;" or "... = false;". Multi-name lines like "uniform bool a, b;" stay untouched, because splitting them is riskier than it is worth. The test should pin that down. It should also check that with no bools passed the output still has "uniform bool flag;" and the built-in "uniform bool bw_FogEnable;", and contains no "const bool" at all.